The "continue playback" button (CmdPlayVazhdim) can only be reached with the mouse, unlike other main-window actions that already have keyboard shortcuts. A reader should be able to press Ctrl+L to resume, and the button's tooltip should mention that key, as the other controls' tooltips do.

In frmKryesore::connectShortcuts the main window binds key sequences to slots through a local shortcut helper: Ctrl+Minus, Ctrl+0, Alt+Left and others. A hint lambda then appends the key text in parentheses to each control's tooltip, so the reader can find them. CmdPlayVazhdim_Click, the handler for the continue button, gets neither a shortcut nor a hint. I'll bind Ctrl+L to CmdPlayVazhdim_Click with the same helper, so it goes through the exact path a click takes. Then I'll call hint on CmdPlayVazhdim with "Ctrl+L", which keeps the tooltip convention the comment describes.

Before settling on Ctrl+L I still need to check that no other sequence registered here, or elsewhere in the window, already uses it. I also have to see how the handler behaves when nothing can be resumed, because the key can be pressed when the button is disabled or hidden. A test should check that Ctrl+L fires the same action as clicking the button, and that the tooltip ends with " (Ctrl+L)".